The row numbers of the report template's model block are written out twice: once in the model printer and once in the coefficient table. The two copies already differ, one leaving out a row the other has, and nothing stops them from drifting further. Both printers should take the model block's row layout from a single shared definition, so that a change to the template's rows needs only one edit and both printers stay in step.

At present this file defines its own constants for the rows of the model block, counted from the block's first row (the directory's entry of block 5). R_LAMBDA is 17, the input rows run from R_IN_FIELD at 22 up to R_OMEGA at 29, R_CLOSE is 30 and R_END is 31. The coefficient table keeps a near-duplicate list with the same values. It lacks R_LAMBDA and R_CLOSE, and it describes R_END as the blank closing row, while here R_END is the row after the equation that is handed to EQUA. Both files walk the same template rows, so the duplication is a maintenance hazard.

I will move the full set, including R_LAMBDA and R_CLOSE, into a model_block namespace in the shared header and replace both local lists with a using-directive. That keeps every existing use of the unqualified names compiling without touching other lines. I could qualify each use instead, but that change is noisier and gains little inside these small files. One thing to watch is that the names now come in through a namespace. If either file also declares any of these names in its own scope, a use would resolve to that local name or become ambiguous, so both files still need a check for such names. The values are unchanged, so the printed report should come out byte for byte the same. A test that compares the model report and the coefficient table against reference output, including a model with input series, would pin this down.